Every time a dataset opens, the saved index lists are checked against the table records. On a large table this means reading every record just to confirm lists that were saved correctly and have not changed. When the index file is current and untouched since it was written, its lists should be trusted as saved, without reading records. If anything in the file differs from what was saved, the lists should still be checked and rebuilt as they are today, and the next save should make the file trusted again. Files written this way must stay readable in the existing format.

Today, loading indexes probably walks each saved list and compares it with the records to decide whether the list is in order and complete. Tests such as ListsOutOfOrderOrCutShortAreRebuilt depend on that check. It works, but it makes opening cost a full pass over the table even when the index file is exactly what SaveIndexes wrote. The file holds nothing that lets the loader tell "written by us and unchanged" apart from "possibly damaged", so it has to check every time.

I want the save to leave a mark that proves the file is intact. Adding a new field or bumping the file version would break readers that expect the current layout. An extra side file could drift out of step with the .idx file. Index names, however, sit in fixed-size short-string slots, and a short name leaves unused bytes at the end of its slot. In the first slot with room for the name, its length byte and 12 more bytes, I can put "VLck", a CRC-32 of the header and definitions (with those 12 bytes counted as zeros), and a CRC-32 of every list byte after the definitions. Older readers see only padding. I still need to confirm that the short-string reader ignores bytes past the stored length.

There are edge cases. If no name leaves room, nothing is stored and the loader falls back to the full check. If the ids are doubtful, the tag must not be written, so a questionable save never becomes trusted. LoadIndexes resets ids_doubtful_ at the start. With no records, no lists are written, so the list CRC covers an empty range, and that is consistent between save and load. The definitions CRC has to cover the change count and table version in the header, so a stale file is never believed.

On load, I trust the lists only if the mark, the definitions CRC and the lists CRC all match. Otherwise I use the existing check-and-rebuild path. The save path has to remember where the lists start and where the tag goes, and it computes the tag after the header fields are stored.

The test should swap two records in the .dat file without touching the .idx file. With the tag intact, the reopened lists must equal the saved ones, which proves no records were read. The tag sits at byte 16 + 256 − 12. Flipping one bit in the mark, in the definitions CRC, in the lists CRC, or in a list entry near the end must each force a full check. The data must then match the model with records 3 and 7 swapped, and the rewritten file must carry "VLck" again and differ from the trusted bytes, because the lists were rebuilt.